When a download finishes while the main window is hidden or minimised, nothing tells the user. They have to bring the window back to see whether the job is done. The tray icon should pop a short "下载完成" message when a job ends out of sight. It should carry the new-file count the job wrote to the status label, or no line if the job counted nothing. Nothing should pop while the window is on screen.

Today jobs go through services.platform.startWorker. The tray icon only toggles the window and carries the menu, so a finished job is silent. Rather than teach each download path about the tray, I can wrap startWorker once. It has to happen before bindInputBoxes and the other bindings copy the services, so main has to call it first. The wrapper runs on the user-interface thread when the dispatch starts a job, so it can read the form there. It records statusLabelWrites() before the job. After job() returns on the worker thread, it posts a queued call to qApp. Only that call touches the window, guarded by a QPointer in case the window is gone.

The edge cases are a visible, unminimised window, which should show nothing, and a job that writes no count. The label still holds an older count, so I compare the write counter instead of the text and send an empty line. To keep it testable, the message goes through a plain callable. The real one looks up the window's QSystemTrayIcon and shows only when it is visible. The test should run real threads against a local server. It should cover a shown window, a hidden one, a repeat download that counts nothing, and a minimised one.